One loop in the filters test, which appends the xref entries for objects 4 to 6 of /W [1 2 1], sits on a single line longer than the project's column limit. Rewrap it so the test file is formatted like the rest of the tree.

In the test that checks run-length data decodes wherever the reader reads it, the loop building entries for objects 4 to 6 keeps its header and body on one line. That line concatenates a type byte of 1, the offset's high and low bytes, and a trailing zero. It runs past the column width the other sources keep. Other files are being rewrapped in the same pass: a long argument list in ReportSourceError and a long initializer in the page import test. So this looks like a formatter run, and I want the result to match what the formatter produces.

The fix is purely layout. I keep the for header on its own line and indent the body beneath it without braces. That mirrors the brace-less single-line loop just above it.

The bytes appended and the resulting stream must stay exactly the same. The test should still pass unchanged, and no new assertion is needed.